The shipped game data is incomplete in two ways. Some heroes, the newest among them, carry no rating bars. Roaming (游走) items are not in the database at all, so a support hero's build cannot show or open them. Every hero should have ratings, and every roaming item should be present and open from a build. The data tests should then require this fully. Today they only tolerate gaps.

The shipped-data tests currently accept the gaps. HeroesCoverEveryTypeWithSkillsAndPictures allows up to 22 unrated heroes, and its comment says the source lacks bars for the newest ones. EquipmentKindsAndRecipesAgree loops over kinds "1" to "5" only. It then asserts that a search with empty text returns exactly the items collected, with the message "every item has one of the five kinds". The data side now takes ratings from a copy of the official pages' bars that covers every hero, and it adds roaming items as kind "7". So the unrated check should become an exact zero, and the comment should say where the ratings come from. Prices still have no source, so the check that every hero is unpriced stays as it is.

For equipment, I add "7" to the kind loop, with a comment that roaming items have no tab and open from a build. If I leave it out, the empty-search count no longer matches the collected set, so the equality check itself forces the change. I reword its message to "six kinds". The existing per-kind minimum of five items then also applies to roaming. The recipe checks that follow in the loop now cover kind 7 too, so roaming recipes probably need to reference items that exist. A separate UI test that opens a support's late-build roaming item, and the gamedb-check tool's support and rating checks, guard the same guarantees from the other side.